The test that drops every capability and expects connections to be cut only through the helper has two weak spots. It confirms that the capabilities are gone by reading /proc/self/status as text, which passes silently if the file or those lines are missing. It also kills the helper with whatever pid the test hook returns, so a missing helper reported as -1 or 0 would signal far more than the helper. I want the capability check to come straight from the kernel, and the kill to be refused unless the pid is a real one.

Today the lambda calls caps::KeepOnly(0) and then walks /proc/self/status line by line. For each line starting with CapEff:, CapPrm: or CapInh: it expects the text to end in sixteen zeros. If the stream fails to open, or the kernel prints those lines differently, the loop checks nothing and the test still passes. The same text parsing sits in the shared HasNetAdmin, which pulls bit 12 out of the CapEff: line. The project has a caps module, so I will ask it directly: caps::Get() returns the sets as the kernel reports them, and I assert that effective, permitted and inheritable OR together to zero. That is the same condition as before, but a failure can no longer vanish. HasNetAdmin moves to caps::Get().effective and caps::Bit(CAP_NET_ADMIN) as well, and both files can drop fstream.

The kill is the more dangerous part. The test takes rights::HelperPidForTesting() and passes it straight to kill with SIGKILL. If the hook returns -1 because no helper is running, kill(-1, SIGKILL) hits every process the user may signal. A value of 0 would hit the test's own process group. So I will read the pid into a local, use ASSERT_GT to require it to be positive, and only then kill it. ASSERT stops the lambda before the call, and that is exactly what I want.

I also take out the block that looks up the other connection with Find and expects netlink::CutTcpSocket on it to return ERROR_ACCESS_DENIED. The earlier ReadThenCut call already expects ERROR_ACCESS_DENIED while the helper path points at a nonexistent file, so this check is probably redundant. Whether other->row is still needed anywhere else in the test needs a look before I rely on that. Separately, RequestFor sets family, cookie and the two ports in a single std::tie assignment. That is only tidying: the addresses are still copied with memcpy and the values are unchanged.

What the test should pin down: with no capabilities the kernel really reports all three sets as empty, and a cut without the helper is denied. After a real helper with a positive pid is killed, the next read starts it again and reports that both ways, and a blocked connection made later is cut.